The test that checks the DXF output of the bolted-joint drawing with an independent reader (python3 with ezdxf) is slow. For each of the five views it writes the DXF and then starts a separate Python process to validate that one file. Starting the interpreter and importing ezdxf costs far more than the checks themselves, so the suite pays that price five times. The same checks should still run for every view: entity count, the layers present, a clean audit, and drawing extents within the view's window. They should cost about one reader start, and a failure should still say which view broke.

Today the test writes a small Python script that reads one DXF named in argv[1]. The script asserts more than 20 modelspace entities, layers '1', '3' and '5', and no audit errors. It also checks that the bounding box lies inside a window of four numbers passed after the file name, with 0.5 of slack. The loop over views 1 to 5 calls DrawBoltedJoint with kCadDxf, builds the window, and calls std::system once per view. The window is long for views other than 3 and 4, using d, l and dK. Each call launches python3 and imports ezdxf again, and that startup is what makes the test slow.

I want a single interpreter run that checks all five files. DrawBoltedJoint always writes to the same DxfFile(), so each view overwrites the last one. Before drawing the next view I copy the output to a file of its own in Dir(), named per view, using std::filesystem::copy_file. That needs the <filesystem> include. I append the copy's path and its window to one command string, and after the loop I run that command once. The script then walks its arguments in groups of five: a name followed by four window numbers. It runs the same checks on each file. Another way would be to keep Python running and feed it paths over a pipe, but a plain argument list is simpler and keeps using std::system. The diagram DXF test changes the same way, with a file list and no windows.

The trade-off is in the messages. The current per-view EXPECT_EQ streams "view N" on failure. With one system call that label has nothing to attach to, so every assertion in the script now puts the file name in its message, together with the length, layer set or box it reports. The name contains the view number, which keeps failures traceable. The window string begins with a space, so the arguments stay separated when appended after the copy path. Because copy_file fails if the destination already exists, I rely on Dir() being fresh for each test, which probably holds but is worth a look.

Coverage should not change: all five views are still drawn and checked against the same limits. The test should still fail if any single view's file is broken or out of bounds, and exactly one reader process should start. The other trims in the suite, which remove duplicated assertions elsewhere, follow the same aim of cutting run time without losing checks.